The agent's page classification currently has no way to use the browser's accessibility tree, so it cannot see roles, accessible names, ignored status or state properties such as expanded or checked. I want the full accessibility-tree response turned into a lookup keyed by backend DOM node id, tolerant of malformed or odd entries, so classification can rely on those signals.

The classification code in this file already handles field values, including masking secrets, but it has nothing that reads the accessibility tree. I plan to add an AxNodeInfo record holding role, name, ignored and a properties collection, an AxMap keyed by backend DOM node id, and read_ax_tree that builds the map from the parsed response. Helpers property() and property_true() answer per-property questions so callers never dig through raw JSON. Because the input comes from the browser and may be inconsistent, I'd rather be lenient and skip bad parts than reject the whole response.

The rules I want the test to pin down are these. A node without a usable backendDOMNodeId is dropped: a missing one, a negative one, and 6.0, which probably does not count as an integer in our JSON type. When the same id appears twice, the later node wins. A role or name that is not a string comes out as empty. ignored is set only by a real boolean true, never by the string "true". A property whose name is not a string is skipped. A property with no value is kept and reads as null. A repeated property name takes the later value, so property_true("checked") sees "true" rather than "mixed". If "nodes" is not an array, the result is an empty map. A node that has only an id and ignored set to true must still appear in the map.